Several test fixtures each carry their own copy of the same code that dumps table rows as text, used to compare before-and-after snapshots of a database. These copies should be replaced by a single shared version, so that snapshot comparisons behave the same everywhere and a fix in one place reaches them all.

The purchase return fixture's snapshot() walks INDATAB, INDATABS, INDATAS, STOCK and CUSFAC. For each table it opens "SELECT * FROM … ORDER BY SQNO" through OpenBound, writes the table name followed by a colon, then one line per row with every field's AsString() ending in "|". The receiving fixture has the same loop. The stock fixture has it as a tables() helper, and the document and voucher kinds each define their own rows(). These are all copies of one routine.

I'll put rows() and tables() on the StartFixture base, which probably sits at the root of the DocFixture chain. Every fixture can then call them, and snapshot() becomes a single tables() call with the same table list. The text keeps the same shape: table name, colon, then the rows, each field followed by "|". That shape has to stay identical, because the tests compare two snapshots for equality. In the templated DocumentKinds the calls need this-> so the dependent base member resolves. The existing equality tests already cover this, so passing them unchanged is the check.